Missing coordinate-plane sets leave every cell without a volume, so the masses and doses in the output and pulse-height files silently come out as "--". Users need a clear warning that says which axes lack planes and what is lost. We also want an example with cells whose planes bracket the crystal, so a dose column shows up and is checked.

The plane layout currently warns only when there are more than five surfaces and no axis has a set, and the warning talks only about slow tracking. A geometry with planes on some axes but not all, or a small geometry with none, gets no warning even though no cell is bracketed on all three axes. The volumes, masses and doses are then lost without notice. I am rewriting the warning so it names the missing axes ("Z", "Y and Z"), says what is lost, and adds the slow-tracking sentence only when there are no planes at all and more than kSurfacesWorthPlanes surfaces. It also goes to the output file.

To exercise the good case from the user's side, I am adding a nai_detector_cells example to the examples table. It runs 20000 histories, and its planes bracket the crystal, so PulseHeight_C1.txt carries the header E, N, E_absorbed, dose, RelSDev. The example is compared with the "--log" option. I am also adding it to the device example list. The geometry test should pin down the exact warning text for each combination of missing planes, including the case with few surfaces.